The name of the struct that describes where a pattern gap ends reads like a word or field "spec". Test helpers are moving from "spec" to "fields" wording, so the two are easy to confuse. The gap type should carry a distinct name saying it bounds a gap. Behaviour must not change.

Today the struct is GapEndSpec. It records the element after a gap's '>' as a kind (set, literal, label or run), the set's codes or the text, and `next`, the pattern position after the element. read_gap_end fills it and find_gap_end locates the end. In CParser::ApplyAction the local is called `spec`, and the same holds in match_text and find_gap_end. The test helpers are turning `spec::apply_spec` and word_spec.h into `fields::apply_fields` and word_fields.h, so "spec" would be left naming only this gap thing. That is misleading. I'll rename it GapBound and the locals to `bound`, and keep read_gap_end, find_gap_end and GapEnd as they are, because their names already say what they do.

This is purely mechanical. Every use has to follow: the header declaration, CompiledPattern::ends, the enum qualifiers in walk_gap and find_gap_end, match_text, and ApplyAction's `cursor = bound.next`. Nothing new needs testing. The existing rules tests should still build and pass unchanged, and a leftover GapEndSpec anywhere else would show up as a compile error.